When a table holds back the dealer's first turn while it still waits for another table's end of the deal, anything that player sends afterward is checked at once. That check runs against a state where the turn has not been applied yet. A legitimate take, refill or next deal is then refused as out of turn, and the tables drift apart.

There is a related problem with newcomers who join mid-party and wait for the next one. They can refuse a zanta announced in a deal they saw from before their seat. Tables can also wait on a waiting newcomer's end of a deal that the dealer never counted.

The wanted outcome: moves keep their order behind a held turn, a zanta counts like a first turn for a late joiner, and no table waits on a waiting newcomer.

Today `Dispatch` handles every move as soon as it arrives, even while `m_TurnAfterDeal` holds the dealer's first turn. So a take, refill or deal that comes right after that turn meets a table where the turn has not been applied. It gets refused as out of turn.

I'll queue those moves in a new `m_AfterHeldTurn` while `m_TakingMove` and `m_TurnAfterDeal` are both set. `CheckBarriers` will replay them in a single `Step` once the turn is taken or the held turn is dropped, so they run in their original order and ahead of anything newer. I'll cap the queue at 512 so a misbehaving peer can't make it grow without limit.

Doing it this way keeps the move checks exactly as they are. They just run at the right moment, and a move that really is illegal still gets refused then. The illegal-moves test needs to reflect this. The first table's refusal count stays the same while the moves are held back. It rises by at least three after the barrier times out, and the last refusal reads "a deal out of turn".

The late-joiner guess in the first-move detection also needs `e_Zanta` treated like `e_NextPlayerGo`: the sender becomes the dealer and a first turn is due.

For newcomers, I'll add `OtherAwaited`, which skips waiting seats, and use it for both the deal barrier and the take barrier. A dealer may not know about a newcomer yet, so counting the newcomer's ends would leave some tables waiting and others not. `ApplyTurn` will also stop refusing the dealer's turn on a waiting table that still owes its own end.

The sim seeds that found these problems get replayed in the join test. The sitter-leaves test now expects only a slow player, not a slow sitter, to hold a barrier open.